The rules-page combo box ("RulesComboBox") and the toolbar rule combo ("ComboBox1") can hold different sets of presets, so a preset that is reachable from one may be missing from the other. Both lists should offer every preset, so either one can reach any preset. The test for this should check it.

The test picks "Gnarl" from the toolbar combo. It then checks that the rules combo follows by index, with `rules->currentIndex() == toolBar->currentIndex()`, and that its text is empty because the rule-name file does not know that preset. Today the test only checks that neither combo has a completer. An index match only means something if both combos list the same presets in the same order. If one list were built from a filtered or separate source, the indices could still match by chance while pointing at different presets, or one list could silently be missing entries.

I want both lists filled from the full preset set, so they always hold the same number of entries. In the test I am adding `toolBar->count() == rules->count()` to the existing completer check and updating the comment to say that both lists hold every preset. The population code needs a look so that both combos are built from the same source. A fuller check would compare item by item, since equal counts together with the index check do not pin the behaviour.